The comment above the program's class registrations is stale: it says each class registers "once it exists" and repeats, by hand, the full ordered list of skin and window class names that the code already spells out. I want a short note that stays true as classes are added.

Right now the header comment lists both skins (SSkinGif as "gif" and SSkinImgFrameEx as "imgframeex") and then a long run of window classes, from SMCListViewEx through PagePayProtect. It also gives a sample registration line and says the results are not examined. The wording "registers here once it exists" reads like a plan from before these classes were written. Keeping a second copy of the list in prose means it drifts each time a class is added or moved. I could keep updating it, or drop the comment entirely. The first repeats the code. The second loses what a reader can't tell at a glance: the registrations are the program's own classes, one line each, skins before windows, and nothing checks what a registration returns.

So I am keeping only those facts. I still need to confirm that the calls really are ordered the two skins first and then the windows. In this round, comments elsewhere are also being rewrapped to a narrower width, so the new two lines should fit that width. This touches only a comment, so behaviour and the build stay the same and there is nothing for a test to pin down.